When a user picks a region with the region picker, the chosen rectangle is written out as settings text and then read straight back before it is placed on the source monitor. It should not be. The choice is already a rectangle in numbers, and the round trip is wasted work. It can only add ways to fail that have nothing to do with the choice. The picker's open and finish steps should also find the source monitor the same way, so they cannot drift apart.

Today `region_chosen` turns the picked rectangle into a `SourceRect` relative to the source monitor. It then calls `format_source_region` to make text, and `place_source_region` parses that text again with a `RegionProblem` it never looks at. The placing logic only needs a rectangle: cut to the monitor in 64-bit edges, mark `outside` or `clamped`. So I am splitting that logic out into `place_region`, which takes a `SourceRect` and the monitor size. `place_source_region` becomes a thin wrapper. It sets `problem` to none, parses non-empty text, and hands either the parsed region or an empty `SourceRect` to `place_region`. An empty rectangle has no area, so it falls back to the whole monitor, just as empty or unreadable text did before.

The guard in `place_region` is explicit: a negative x or y, or a width or height of zero or less, gives the whole monitor. Text parsing probably rejected such values before, so in the picker such a choice still ends up as `whole` and is logged and cancelled. I still need to check that those rules really match `parse_source_region`. The duplicated `mirrored >= 0 ? source_position(...) : -1` in `open_region_picker` and `region_chosen` goes into a private `source_of_mirror` helper, declared in the header with the other position helpers.

Tests should cover `place_region` directly:
- a region fully inside is neither clamped nor whole;
- one reaching past the right or bottom edge is cut and `clamped`;
- one wholly past is `outside` and whole;
- a negative corner or zero size gives whole without `outside`;
- values near the 32-bit limit do not wrap.

`place_source_region` should still give the same results for empty, unreadable and valid text, with `problem` set as before.